When a simulated device leaves while a client is opening or using its node, the reader can take the test process down. This happens in two ways. An open that got past the node's removal a moment earlier connects to a socket that is already gone, and umockdev's preload aborts the client. Detaching the ioctl handler while umockdev's worker is still serving a close crashes umockdev 0.19. Separately, after the reader is destroyed, its worker can still deliver a late connection or request to freed state. A departed device should behave like a real unplugged device: its ioctls fail with ENODEV and nothing crashes.

Today `leave()` removes the sysfs device, unlinks the node, and then, if the path is in `attached`, calls `umockdev_testbed_detach_ioctl` and erases the entry. The destructor joins the scheduler, unrefs the testbed and the handler objects, and deletes every `node_binding`. Each binding is the user data for umockdev's "handle-ioctl", read and connect signals. `on_ioctl`, `on_read` and `on_connect` dereference `b->impl` without any check.

The failures are races with umockdev's own worker thread. A client can pass the node's existence check just before the unlink and then connect to the ioctl socket. If the detach has already torn the socket down, the preload aborts that client. If instead the detach lands while the worker is inside a close, umockdev 0.19 crashes. At teardown, the worker may still hold a connection or request it queued before the reader ended, and it fires the handler with a binding that has been deleted, or whose `impl` is being destroyed.

I therefore stop detaching in `leave()`. The socket stays attached until the reader ends, so late opens still find a listener. What changes is how the handlers answer once the device is gone: the kernel returns ENODEV for a departed device, so the handlers should do the same. A device that returns under the same number keeps using the attachment already in `attached`, because `attach_node` returns early for a known path. That part of `leave()` needs no new code, only a comment explaining why there is no detach.

For teardown I give each `node_binding` a mutex, `alive`. Every handler locks it and checks `impl`. `on_ioctl` and `on_read` complete the client with -1/ENODEV when `impl` is null, and `on_connect` simply does nothing. The destructor calls a `retire` helper after joining the scheduler. The helper nulls `impl` under each binding's lock and moves the pointers into a process-lifetime static vector instead of deleting them. I keep the bindings rather than free them because I can't prove the worker has dropped its reference once the handlers are unref'd, and a small bounded leak per reader is cheaper than a use-after-free. Taking the lock in `retire` also means a handler already running finishes before `impl` disappears. The explicit delete loop in the destructor goes away, and the aggregate initialiser in `attach_node` gets an extra `{}` for the mutex.

One thing needs care: the handlers now hold `alive` while they call into `handle_ioctl` and `handle_read`. Those functions must not call back into anything that retires bindings, or they will self-deadlock. The destructor runs `retire` before taking `tb_mu`, so there is no lock-order issue there, but I should check whether the handle_* paths take `tb_mu` in a way that conflicts. Because `retire` is reached before the early return on `!tb`, bindings are retired even when there is no testbed.

For tests I would pin down a few behaviours. Open a node and issue an ioctl after `leave()`, and expect ENODEV instead of an abort. Have a device leave and return under the same number, and confirm ioctls are served again. Destroy a reader while a client is repeatedly opening and closing its node, and expect no crash. Close a file descriptor concurrently with `leave()`, which exercises the path that used to crash umockdev 0.19.